The command-line tool has no way to check whether the databases are sound. A user who suspects damage, or who wants to check before a backup, has to open the program and hope. Add a `verificar` command that takes `--empresa CÓDIGO` or `--empresa todas`. It should run the full check on the program folder (when all companies are asked for) and on each company's database. It prints one line per item, "íntegro" or what is wrong, and exits with a failure status if anything is not intact. An unknown company code or a missing `--empresa` must be refused clearly.

Today this file registers `empresa criar`, `empresa listar` and `demo` in `comandosDeEmpresa`. None of them looks at whether a database is healthy. The storage layer already provides `Banco::abrir` with `Abertura::Existente`, a `verificar` call that takes a `Verificacao` level, and `mensagemBancoInutilizavel`, which turns an error into a user-facing sentence. So the new command is mostly a matter of wiring, and the question is how to report the results.

I open the program database first, with `Abertura::Existente`, so a wrong folder fails rather than creating an empty one. If `--empresa` is "todas" (compared case-insensitively), I run `Verificacao::Completa` on the program database, print "Pasta do programa: íntegro", and collect every code from `Empresas::listar`. For a single code, `Empresas::buscar` decides whether it exists; if not, the command refuses with "Empresa %1 não cadastrada.". The program folder is fully checked only in the "todas" case. A single-company check just needs the register to be readable.

Each company gets its own helper, `verificarEmpresa`, that returns a string: "íntegro", or the unusable-database message for either an open failure or a verify failure. Returning text rather than stopping at the first failure matters. With "todas", one broken company should not hide the state of the others, so the loop prints every line, keeps a `tudoIntegro` flag, and returns `Recusado` only at the end. Comparing the result against the literal "íntegro" is a little blunt, but the helper controls both sides, so it holds.

There is a cross-cutting concern. The command dispatcher now refuses to run in a folder that has no program database, unless the command is marked as one that creates it. So `Comando` gains a trailing boolean, and `empresa criar` and `demo` set it to true. `verificar` and `empresa listar` leave it off. For `verificar` that is the right behaviour: checking a nonexistent folder should fail, not prepare one. The explicit `Existente` open inside `verificar` still guards the case where the file exists but cannot be opened. The usage string for `verificar` also needs to fit the help listing.

A test should pin down several things:
- `verificar` without `--empresa` is a usage error.
- An unknown code gives the "não cadastrada" refusal.
- A healthy single company prints "Empresa X: íntegro" and succeeds.
- "todas" prints the program line before the company lines.
- A corrupted company database produces its message line and a `Recusado` exit, while other companies are still reported.
- Running `verificar` against a `--home` folder with no program database is refused before anything is opened, and `demo` and `empresa criar` still work in an empty folder.